Reading a channel file has no bound on a value made only of digits. Junk text is cut off after a short stretch, but a long run of digits or leading zeros keeps the reader going, and a file without separators can keep it busy indefinitely. Any value longer than a byte could ever need should be refused at once, with the usual shortened display. Opening and saving channel files should also follow the same rules the other files in the program use: only a regular file or a new name is written.

In `Parser::take`, the length check only cuts a value short when it is not numeric. It then calls `endValue()` once `m_length` passes `kShownLength`. A purely numeric value is never cut, so a run of hundreds of zeros or an endless stream of digits is collected in full before anything judges it. No byte value needs more than `kShownLength` characters, even with a sign and leading zeros. So I can fail every value the moment it grows past that length. A numeric value gets `ReadError::OutOfRange` and anything else gets `ReadError::NotANumber`. Calling `fail` directly, rather than going through `endValue`, stops the reading at that point. The comment on the constant needs to say this new rule.

A test should pin down a line of 300 zeros. It should report `OutOfRange` on line 7, with the display cut to 24 zeros plus an ellipsis. The existing 20-digit case should keep reporting `OutOfRange` with the full text, and long junk should still be `NotANumber`.

For file access, `read` and `write` call `QFile` and `QSaveFile` directly. The import reader, the PDF export, the link trace and the command-line pre-checks are all moving to a shared `NativeFile` helper, and that helper writes only to a regular file or a new name. Channel files should behave the same way, so `read` uses `NativeFile::openForReading` and takes its reason text. `write` becomes a single `NativeFile::replace` call on `format(bytes)`. That removes the hand-rolled write, cancel and commit steps, and the `QSaveFile` include goes too. The earlier round-trip test loop gets folded into the saved-file test, which now writes and reads through the real path.